Changing a setting that the view draws, such as flipping the vertical axis direction or picking the origin tool, does not repaint the view. The screen keeps showing the old state until something else redraws it. Each such change should repaint the view once.

Today setters such as SetAxeVersLeBas and ChoisirModeOrigine only update the state. Repaints come from actions like PlacerTransparent. So after the axis is turned, the view counts only the repaints from the placings, and the old axis stays on screen until the next placement. I want each visible setting change to ask the view for exactly one repaint. It should come from the setter itself, not rely on a later action. A setter that repaints every time it is called is simpler than tracking which later action happens to redraw.

The tests need updating. The PlacerTransparent test should now expect three repaints: one per placing and one for the axis turn. The empty-view test probably can no longer assert zero repaints, because its setup changes a setting. In the pointing test without a video, mouse messages must still cause no repaint. Choosing the origin tool may repaint, but the ignored click after it must not add another.